Files that the transfer and compression code writes, such as a received decrypted document and compressed or rebuilt files, come out with whatever mode the process umask allows, so others can often read them. They should always be owner-only (0600), even when replacing an older, more open file of the same name.

The output paths currently open their destinations with the ordinary file-creation routine. The resulting mode depends on the umask, and when a file of that name already exists it keeps its old mode. Those paths will switch to an owner-only creation routine. That routine must also narrow an existing file's mode, because creation flags alone do not change it. To check this in tests, the shared test helpers need two things they lack. One is a way to read a file's permission bits. The other is a way to pin the umask for the length of a test.

Next to the lstat-based existence check, I am adding a reader that uses stat, so it follows links to the real file. It masks the mode with 07777 and returns 0 when stat fails, so a missing file simply fails the comparison. For the umask I am using a scoped guard. It stores the value that umask returns and restores it in its destructor, so no later test inherits a changed mask. A fixed 022 matters here: plain creation under it gives 0644, which is clearly different from the 0600 the tests expect. Both need declarations in the helpers header. The tests should cover a freshly created file and one overwriting a 0644 file, and should check that the contents still round-trip.